When I book from the command line with a text key (`--ts`), today only the key's name is stored. Counter account, side, tax key and booking text are not filled in, so every field has to be typed out even though the key already holds them. In the booking mask, leaving the "TS" column fills those fields. The `buchen` command should do the same, while any field given explicitly on the command line still wins.

Today `BefehlBuchen` copies each option straight into `MaskenInhalt`. `ts` goes only into `TSName`, and konto falls back to the area's account in money areas (Bereichsart 1 or 2). Nothing reads the key, so the CLI and the mask diverge. I don't want a second copy of the mask's rules in the CLI. So I'm pulling "apply a key to a line" into a shared `TextschluesselAnwenden` next to `ErstesAufteilungskontoAlsKonto`. It sets the counter account, the first split account as main account where that rule says so, the amount for new bookings, side, tax, and text with placeholders expanded. The CLI calls it with `neueBuchung` true. It answers "%%" prompts from a new `--eingabe` option, because there is no dialog.

Order matters. First comes the area default konto, then the key. After that, only the options actually present overwrite fields, so I check `contains` and not `value`. Otherwise an absent `--gkonto` would blank the key's counter account. An unknown key name is ignored, as before, and still lands in `TSName`.

The test books in cost area 5 with SWK, an explicit `--konto 6325`, an amount, rechnr and bankeinzug. It lists the month and expects the counter account, side, tax and text to come from the key. The given konto must survive even though area 5 would otherwise take the first split account.